Calling rastra_convert with zero input bytes currently fails with "convert: unsupported image format: input". That message is misleading. An empty file given to rastra_process_file is refused as unreadable, so zero bytes in memory should give the matching "convert: cannot read input" error. The header documentation and tests should describe this message.

Right now convert_image records size as input_bytes and goes straight to detect_format. With zero bytes nothing matches, so the call fails with Reason::kUnsupportedFormat and the "unsupported image format" text. For files, an empty file is refused as unreadable when it is read, before detection runs. The in-memory path has no read step, so an empty buffer never gets that treatment and falls through to format detection. I'll put a size == 0 check in convert_image ahead of detect_format. It fails with Reason::kEmptyFile and the "%s: cannot read %s" text built from names.op and names.input, which gives "convert: cannot read input" for rastra_convert.

A NULL input with size 0 must still reach this path. Only a NULL input with a non-zero size is an argument error. The header comment for rastra_convert should list the new message next to the others. The existing test that passes nullptr with 0 should now expect "convert: cannot read input". The truncation case using "GIF89a" into a 6-byte buffer stays as it is.